A client can hold a connection open far longer than intended by sending a request a few bytes at a time. Each small arrival restarts the idle wait, so there is no overall limit on how long one request may take to arrive. A request made of nothing but zero bytes is only checked by its total size, yet it turns into huge numbers of empty strings and can use gigabytes of memory. When the public ports reach their connection cap, slow readers keep newcomers out. Requests should have an overall time bound and a bound on string count. A connection cut short for these reasons should appear in the journal with a clear kind.

Right now `Connection::readRequest` reads with `MSG_DONTWAIT`. If a read would block, it calls `m_willBlock()` and then does a blocking `recv` bounded by `SO_RCVTIMEO`, which the socket took over from its listener. That wait is the idle limit, and it applies to each read, not to the whole request. A client that sends one byte just before each timeout stays connected for as long as it likes. The only limit on content is `received > maxRequestBytes`. Because a run of zero bytes decodes as many empty strings, a request well under the byte cap still fills the reader with a very large vector. When the read finishes, `reader.strings()` copies that vector.

I will give each request a deadline. The server now records a `ConnectionTrack` for each socket, with `since`, `control`, `reading` and `evicted`. So `Connection` takes the track instead of a bare `bool control`, and it takes `m_control` from the track. The deadline is `track.since + options.requestLimit`, which counts from when the connection was accepted. Before each blocking read, a new `waitForMore` computes the time left. If none is left, it reports false and the read ends as `Overdue` without waking a spare worker. Otherwise it calls `m_willBlock()`. If the time left is shorter than the idle limit, it lowers `SO_RCVTIMEO` to the time left. The timeout is only ever lowered. The listener's value already equals the idle limit, so raising it back is never needed. If the blocking `recv` times out with `EAGAIN`, I look at the clock to choose between `Overdue` and `Idle`. That keeps the journal accurate about why the connection ended.

I could have checked the deadline only after each read returns. That still lets one `recv` sit for the full idle limit past the deadline, so shrinking the socket timeout is the better choice. The per-read `MSG_DONTWAIT` path stays as it is, because most requests arrive in one piece and never reach the waiting code.

For memory, I check `reader.strings().size() > options.maxRequestStrings` after every feed, not only once the read completes. This stops a flood while it is still arriving, and it reuses the `Oversized` outcome. I also switch to `takeStrings()`, so the finished vector is moved out rather than copied.

Eviction needs a way back into the read loop. When the public ports are at their cap, the server's admission code may now evict the oldest reader. That probably shuts the victim's socket down and sets `track.evicted`. On the victim's side, this shows up as end of stream. So I move the end-of-stream decision into `endOfStream`: `Evicted` if the flag is set, otherwise `Probe` when nothing was received, or `Incomplete`. Once a request is read completely I clear `m_track.reading`. A connection that is being served should no longer look like a reader that can be evicted. `journal` gains the kinds "overdue" and "evicted". I still need to check how `serve()` handles the new outcomes, and whether anything else builds a `Connection` with the old signature.

The flood test sends zero bytes against a small string cap. It samples heap use while the flood runs, expects "oversized" in the journal, and expects the engine to keep answering. I also want tests for three more cases. A client trickling bytes should be cut off near the request limit and journalled as "overdue". A connection opened when no time is left should end without blocking. An evicted slow reader should be journalled as "evicted", not "incomplete", while the newcomer is served.